This header's formatting doesn't match the project's style. The TIPVersion enum is squeezed onto one line, and the trailing comments on the TUDPConnection constructor and destructor don't line up. The file should be made to conform, without changing behaviour, so it stays consistent and passes formatting checks.

Right now the header declares TIPVersion as a single-line enum with IPv4 and IPv6. The TUDPConnection() constructor has its "// Create" comment one space after the semicolon, so it doesn't line up with the "// Destroy" comment on the virtual destructor below it. Elsewhere the project puts braces on their own lines and aligns trailing comments on consecutive declarations, so these spots are probably what a formatter flags. I'm fixing only these spots, not reworking the whole file by hand. I'll put the enum's braces and each enumerator on their own lines. I'll also pad the constructor's comment so it lines up with the destructor's.

Nothing semantic changes. The enumerator order stays IPv4 then IPv6, so the underlying values are the same. The declarations of the constructor, destructor, deleted copy operations and the TUDPReadEvent alias are untouched. No callers need updating. There's no behaviour to test. The only useful check is that the code still compiles, and probably that a formatter run over the file now leaves it unchanged.